Filters with a narrow transition band, such as high-order Cauer designs, lose many digits to rounding. Today compute_filter tries each width in turn from the narrowest up. Each too-narrow pass runs all the way to a failure before the next width is tried, which wastes much time on exactly the largest filters. Finding the zeros of P is also slow: the roots from deflation can take many polish steps, even though the exchange on the zeros already knows where they lie. A filter should go straight to a width its transition band can support, and its zeros should be found quickly.

Right now compute_filter walks the list from widths_from in order. It calls run_pass at each width and moves on only when the pass ends with TPassEnd::widen. Inside approximate, a wide pass gets past X and Y and then goes into derive_f_and_p and the later steps whatever its width. That is a waste when the width cannot carry the digits the band will eat. In zeros_of_p the stored zero_re/zero_im are polished first if present, and otherwise the code falls back to deflating P. The header comment I'm adding notes that polishing those deflated roots can take up to a hundred steps.

Two new helpers in other files give me what I need. transition_width computes ωs/ωp − 1 from the exchange's zeros and returns 0 when there are none. predicted_width(n, t) takes the digits lost, 0.22·n·log10(1/t), adds 20 for extended's rounding and a spare, and rounds up to one of the wider_widths. I use them in two places. First, in approximate, once X and Y exist during a wide pass, I compare the prediction with this width's own digits. If the width falls short and c.widen accepts "largura insuficiente para a faixa de transição", I return false. I get the width's digits from real_epsilon as round(−log10 ε) through a small width_digits<R>() helper. Second, in compute_filter, I keep a running maximum of predictions taken from the `left` that each pass hands back. I skip any later width below that maximum, but never the last width, so at least one pass always runs even if the prediction is above every width. I chose to keep the skip in compute_filter rather than rebuild the widths list, because the prediction is only known after the first pass has produced zeros.

I could have predicted only once, up front in compute_filter, but before any pass runs there are no zeros to measure. Checking inside approximate catches the case where the very first wide pass is already too narrow, and it stops as early as possible. When t is 0, predicted_width returns 0, so filters without exchange zeros behave as before. I take the max with the previous value so that a later, poorer `left` cannot lower the prediction.

For the zeros of P, I write zeros_from_exchange. The zeros of P are the zeros of Yr(w) = w^n·Y(1/w) at s = jw, so each zero y of Y in u gives the pair ±j/(band_edge·√y). It fills root_re/root_im starting at index 1, in conjugate pairs. It gives up if P's degree is below 1, if 2·zeros_y.size() does not equal P's degree, or if any y is not positive. That leaves odd degrees and unusual filters to the deflation path. I try it after the stored zeros and before deflation, and keep its result only when polish_roots reaches root_accuracy. The first polish stays inside the stored-zeros branch as it was, and the stored-zeros path still returns early as before.

The file now also includes the zeros-exchange header and <algorithm> for std::max. width_digits uses std::lround and to_extended, and I should check that <cmath> covers lround.

Tests should pin down three things. The measured transition width of odd-order Cauer filters should agree with the closed form to about 1e-20 at 60 digits. The predicted widths should be right for Cauer 14, 25 and 31 at 1/40 dB, namely 40, 80 and 160. And a full computation should both store that width in f.digits and log "- Calculado com N dígitos", so the prediction is shown to be enough and not wasteful.